The whalePath class keeps all of its state as one flat set of members. That makes it hard to see which fields belong together, such as loaded data, annotations, georeferencing, playback and sound. The fields should be grouped by concern so the class is easier to follow. Code that uses them, including the tests, must go on building and passing.

Right now whalePath exposes tagOnH/M/S, track, nSamples, markerCount, fixes, cursor and many other fields directly as members. Readers and tests reach them as wp->tagOnH, wp->markerCount and so on. The state is being split into named groups inside whalePath: data for loaded tag data such as track, nSamples, tag-on time and file names; annotations for markers and categories; georef for fixes; playback for the cursor; and others such as sound, tables and scene. Every access has to move to the grouped path. In this byte-order-mark test that means two changes. The tag-on time check becomes wp.data.tagOn*, and the marker count becomes wp.annotations.markerCount.

I am keeping the fields as public sub-objects rather than adding getters. That keeps the change mechanical, with no change in behaviour. The test expectations stay as they are: the formatted tag-on time, the "unknown word" check and the marker count string should still match exactly. I still need to go through the other tests, the fuzzer and the shared test helper that resets the object, since each of them touches these fields as well.